When the demo starts, each scene script that asks for an ASE conversion converts in place as it is read. Every other piece of setup waits for it, so startup is slow. The conversions should run ahead while the overlays and earlier scenes load. The result must stay identical: the same scene, the same settings carried from one script to the next, and each message or failure reported only when its script is read.

Right now ReadImport finds "IMPORT:", checks that the block's integer is 1, copies INFILE, OUTFILE, TXTPATH and USETXTPACK into the shared importer, and calls importer_->Run() when runImports is set. The conversion is tied to the moment of reading. To start it early I need the settings a script will produce before that script is really read. So I am splitting the settings part out as ReadImportSettings, which returns true when the block asks for a conversion. PlanImport opens a script, runs only that part and returns. A prefetch object can then plan each script in show order on the importer's settings, so values carry over the same way. A block with 0 plans nothing.

During planning the reader has to stay quiet. ReadText's over-long-value warning must wait until the real read, so I am adding a quiet_ flag. When the real read happens, ReadImport asks the prefetch for a staged importer that matches the current settings and commits it. If none matches, it runs in place. The importer's Stage and Commit halves keep messages in order. The test should plan three scripts (two planned). It should check that nothing reaches stderr on the first read, that the missing-file error appears on the second read, and that OUTFILE carries over.